Help Topics (F1) in the Dabra editor points at a compiled help file next to the program. It says that file is missing unless one is present, and even when one is there, this system has no viewer that can open it. Users should get the program's own manual instead. It should be a single window that opens on the manual's first page and comes back to the front on the next request, rather than piling up copies. It should close when the editor goes away. When no manual can be found, the user should get an error naming where it was looked for.

Today the frame works out a help file path beside the executable: HelpFileFor turns "/opt/x/Loader2.3.exe" into "/opt/x/Loader2.3.chm", and helpFile() returns it. ID_HELP_FINDER passes that path to a settable help opener only when the file exists. When it is missing, the prompter reports a message naming "dabra.chm". The existing test checks exactly that and swaps in a fake opener. That fake only proves the path gets handed off. On this platform nothing real receives it, so Help Topics is in practice never useful.

The Sattune editor is gaining a Help > Manual entry (F1) backed by a shared manual window in gui_common. Dabra should use the same piece, reached through frame()->manual(), rather than keep a path-based opener of its own. A single shared viewer means both programs behave alike: one window, the same heading-based title, and the same lookup of the manual's folders. That is better than two hand-rolled variants. The chm path logic and setHelpOpener go away. The fuzz driver's help opener hook has to go with them. In its place, after ID_HELP_FINDER, the driver checks that exactly one visible manual window shows a page, then closes it so the editor gets the keyboard back.

Several edge cases matter. A second request must reuse the existing window even after the user has closed it: same pointer, visible again, and exactly one ManualWindow among the top-level widgets. The window's lifetime has to follow the editor. When a new frame replaces the old one, a QPointer to the old manual should read null, or else a stale window is left behind. A missing manual must not produce a window at all. It should raise an Error-kind message with the "Tornel" caption, and the text should include the folder that was searched so the user knows where to put the manual.

The test should drive F1 through a real key press on a shown, active frame, not call the action directly. That way the shortcut binding is pinned too. It then checks that the browser's source file is index.md, that PageHeading() is not empty, and that the window title equals the heading plus " - Manual". Next it closes the window, triggers ID_HELP_FINDER, and checks for reuse, a single instance, and no prompts. Then it restarts the frame to prove the old manual is gone. It points the manual at a nonexistent "no-manual" folder with setFolders, triggers again, and expects no window and one error whose text contains that path.

Because the test uses QApplication, QTest, QTextBrowser, QFileInfo and QPointer, I need those includes plus gui_common/manual_window.h. The prompter checks move from messages() to shown(), since caption and kind have to be checked, not only the text. The shortcut and menu text in Dabra's help menu probably need a look too, to confirm F1 is bound to ID_HELP_FINDER.

What else needs to change: the frame has to own a manual helper object and create it at construction, so that it dies with the frame. The folder list it searches by default has to find the installed or in-tree manual during tests. That lookup probably relies on the shared component's defaults and still needs a look to confirm.